The file-name hash tests pin exact numbers: they assume the hash is the plain sum of the first six bytes of the upper-cased name (422 for "index.html" and so on). Lookups do not care about those numbers. They only need two paths that name the same file, differing in case or folder, to get the same hash. Because of this, any change to how the hash is computed breaks the tests even when lookups still work. The tests should check the property lookups depend on, not one particular formula, so the hash can be changed freely.

Today FileNameHash takes the name part of a path (what follows the last separator, or the drive colon on Windows), upper-cases it, and the tests expect the first six bytes added up as unsigned values. SumsTheFirstSixBytesOfTheUpperCasedName spells this out with literal results like 422, 65 + 46 + 66, and 0xC3 + 0xA9. The Cp932 test expects 0x95 + 0x5C + 'A' + '.' + 'H' + 'T'. A test in another file expects a stored NameHash of 422. All of them would fail as soon as the formula changed, even to something with better spread, though nothing a caller relies on would have changed.

What a caller relies on is narrower. A lookup compares full paths only where the name hashes agree. So the real rule is that paths which should be able to match must hash alike. I am replacing the exact-value table with pairs whose hashes must be equal. The pairs cover the same name in different Posix folders and cases, a name that differs only after the sixth byte ("index.htm" against "index.html"), and a name with non-ASCII bytes in two cases. On Windows they cover backslash folders, a bare drive colon ending the folder part, and forward slashes under the Windows style. Each failure message prints both paths, so a broken pair is easy to spot.

Some old rows have no pairwise meaning: the empty path, a path ending in a separator, a Posix name containing a backslash, and the "a.b" sum. I am dropping them rather than inventing pairs. The bare-drive case stays, now paired with a full path. OnlyTheFirstSixBytesCount stays as it is, although I still need to look at whether it also hard-codes a sum.

The Cp932 test needs care. Its point is that the trail byte 0x5C inside "\x95\x5C" is part of the name and not a folder separator. Before, the exact sum proved that. Now I compare against "C:\\a.htm", which is exactly what the name would shrink to if 0x5C were treated as a separator. So an inequality check catches that failure directly. It leans on two different names not colliding under the hash; that is a deliberate trade, and the new comment says the name keeps the character. The case-variant half of that test already compared two hashes and needs no change.

Elsewhere, the FindNodeByPath test that expects NameHash to be 422 should instead compare against FileNameHash of the upper-case variant it later looks up. That states the real rule: the hash stored with a file is the one a later lookup computes, for any case variant. Other places in the project that use a literal hash value probably need the same treatment, and I still need to search for them. Taken together, the tests then pin only equal hashes for case and folder variants, a cutoff after the sixth byte of the name, and the Cp932 separator rule.